The "save as (*.asc)" prompt for the pattern ASCII file spells the file's name and path out by hand, apart from where the pattern code writes that file. If the two ever differ, the prompt offers the wrong name, copies a stale or missing file, or copies the file onto itself. The prompt should always follow the real pattern ASCII file.

Today SaveAsciiCopy offers "DIFF_SIM.ASC" as the default, adds ".ASC" to a name that lacks it, and copies "ASCII\\DIFF_SIM.ASC" to "ASCII\\" plus the typed name unless the upper-cased name equals "DIFF_SIM.ASC". All three literals repeat a name the pattern code owns. I would rather read the name from the pattern code's own PatternAsciiFile constant in the pattern ASCII header than keep a second copy here. The copy source becomes that constant, and the offered name and the no-self-copy test both use the name with the six-character "ASCII\\" prefix cut off and upper-cased. Cutting at 6 assumes the constant keeps that prefix, which it probably does, since the copy target is built with the same prefix. Upper-casing both sides keeps the comparison case-blind even if the constant is stored in lower case.

A test should pin three things. Accepting the offered name writes no copy. Any other name copies from PatternAsciiFile. A bare name still gains ".ASC", and the reported path is upper-cased under "ASCII\\".